Three places that replace a file on disk each carry their own copy of the same write-then-rename sequence: the general atomic file writer, the settings document save, and the byte-set file writer. The settings code also keeps its own copy of symbolic-link resolution. The copies already differ in open flags, in how they name temporaries and in how they report errors, so a fix made in one is easily missed in the others. Each of them should create, fill, protect and rename replacement files the same way, with one consistent cleanup and error report.

Today writeFileAtomically does everything inline. It picks a temporary name next to the target through temporaryName, retrying up to 100 attempts on EEXIST, and opens it with O_EXCL and 0666 so the umask applies. It writes the bytes, copies the old permission bits when the target was a regular file, fsyncs when Durability::Synced is asked for, closes, and renames. A small step lambda records the first errno, or EIO when errno is zero, and on failure it unlinks the temporary and sets the error text. The settings save and the byte-set writer repeat that sequence with their own temporary paths from settings_detail::temporaryPathFor. Here the symlink helper resolveTarget is private to this file, while the settings code has its own resolved() that frees the realpath buffer by hand.

The cause is simply the lack of a shared building block. I want one object that owns the temporary name from creation until it is renamed or removed, and that exposes each step (write, setPermissions, sync, lock, commit) separately, because the callers need different subsets. The byte-set writer needs write, sync and commit. The settings save also needs an exclusive flock taken before the rename, so no other reader can lock the new file in the gap, and it needs to keep the descriptor open afterwards as its held file. That is why a single "write these bytes atomically" function cannot serve everyone, and why I am adding both commit, which closes and then renames, and commitAndKeep, which renames and moves the descriptor into the caller's UniqueFd.

The error model follows the lambda already here. The first failing step records its errno, or EIO when errno is zero. The descriptor is closed and the temporary is unlinked at once, and every later step returns false without doing anything, so callers can chain steps with && and read failure() at the end. The destructor unlinks the temporary when nothing was committed, which covers early returns. The object can be neither copied nor moved, since it owns a name on disk. An empty target fails with ENOENT before touching the filesystem. When every attempt at creating a temporary fails, I clear the stored name before failing, so that no name belonging to someone else gets removed.

Some details need care. commit must treat a failed close as a failure, as the old code did, because close can be the last sign of a failed write. commitAndKeep does not close, and it must leave held untouched when the rename fails. setPermissions masks with 07777, matching the old fchmod. The create now also passes O_NOCTTY, as the byte-set writer already did. The object does not follow links itself: a symlink at the target is replaced. So resolveTarget becomes a public resolvedPath that the settings code can call instead of its own copy, and writeFileAtomically keeps calling it under LinkTarget::Follow.

Beyond this file, the header gains the class, resolvedPath and a syncFolderOf helper for fsyncing the containing folder after a rename. The settings save and the byte-set writer switch over and drop their includes of stale_files, atomic and cstdlib. Cleanup of stale temporaries there probably moves to a general routine keyed on isTemporaryFileName, which still needs a look.

Tests should pin down the following. A committed write replaces the content and leaves no temporary behind. A failure in any step leaves no temporary, keeps the original target intact and reports the first errno. Destroying an uncommitted object removes its temporary. The temporary name is recognised by isTemporaryFileName. An empty target reports ENOENT. commitAndKeep hands over a descriptor that still holds the lock and leaves held alone on failure. writeFileAtomically still keeps a symlink when following links.